Today any client that can reach the daemon can change the register image, over XML-RPC or over Modbus. Browsers are held back by host names, but a plain client is not. Operators want to name the addresses or networks, IPv4 or IPv6, that may write; every other client could then only read. They also want an optional second HTTP listener that serves the status page, metrics and the reading methods but never accepts a change. Both must be command-line options. Mistakes such as host names, bad prefixes or bad ports must be rejected at startup with a clear message, and the usage text must list both options.

The daemon's options are a table of option specs, each with a name, a value hint, help text and an apply function. The usage text and the parser are built from that table. For writes, there is only --allow-host, which names host names a browser may use. Nothing limits writes by the client's source address, and there is only one HTTP listener. The needed pieces seem to exist already: a network parser and an address list under net/, a write gate that XML-RPC consults, and peers that carry an address plus a read-only flag. What is missing is a way to turn them on from the command line.

I am adding two table entries. --writers ADDRESS[/PREFIX] is repeatable, and each value goes through net::parseNetwork into an AddressList on Options. --observe ADDRESS[:PORT] reuses splitListenEndpoint with the default listen port, which the tests expect to be 9602, and stores an optional Endpoint. I chose not to write a fresh address parser. Reusing the listen splitter makes --observe accept exactly what --listen accepts, including bracketed IPv6 and port 0. Reusing parseNetwork keeps one set of rules for what counts as a network. An empty list means everyone may write, so leaving the option out changes nothing.

The edge cases are mostly parser behaviour, and the tests need to pin them down. A single address becomes /32. A prefixed network keeps its prefix. IPv6 networks print as given. An IPv4-mapped IPv6 address such as ::ffff:10.0.0.1 becomes plain 10.0.0.1/32, so a mapped v4 peer matches a v4 rule. A host name like plc.cell is refused as "not a numeric IPv4 or IPv6 address". An empty prefix after "/" and a prefix of 33 both give the "prefix length after '/' must be a number from 0 to 32" message. 10.0.0.5/24 is refused because bits are set after the prefix, and the full message names the real network, 10.0.0.0/24, and says a single address takes no prefix. A bare --writers at the end of the line hits the generic "needs a value" message. For --observe, a name is refused the same way, and port 99999 gives the 0 to 65535 range message. The range starts at 0, unlike --controller's 1 to 65535, because 0 picks a free port.

In the options test I print the result in a compact form: the writers joined by commas through net::networkText, then observe as host:port or "off". One string comparison then covers both options and their defaults. Error cases only need a substring match. The usage test has to follow the new layout. --writers sits after --allow-host, and --observe before --frequency, which moves --frequency onto the next synopsis line. Each option also needs its own detail line. The program-level test checks the exit code 64 and the full "fieldbus_daemon:"-prefixed message for one bad --writers and one bad --observe, so the long explanatory text is pinned end to end.

Beyond this file, the Options struct gains the two members and includes the address list header. Both go right after where --allow-host sits. The RPC service needs tests showing that changing calls, alone or inside a multicall, fail with -507 from non-writers, from unknown peers and through the read-only listener. Reading calls should still be answered.

The status model should report whether writers are restricted, how many networks there are, which read-only listener is active and how many writes were refused, including Modbus. The daemon's startup code probably still needs a look so that it actually opens the observe listener and hands the gate to Modbus. Those parts are not for this file.